In the ButtonGeometry test file, the cases table in IconImageIsNeverSmallerThanTheSideItIsDrawnAt sits on one line that runs past the project's line-length limit and does not match the formatter's output. It should be reflowed so formatting checks pass and the table is easier to read. Behaviour stays the same.

Right now the test builds its expected pairs for SmallestSideAtLeast from nine {px, side} entries on a single line, from {16, 16} to {300, 256}. That line is far longer than the nearby code and longer than the formatter would leave it. This is only a layout problem. The values are right: each one maps a pixel request to the smallest side in the sides array that is at least that large, capped at 256 for 300. I keep every pair unchanged and in the same order.

I wrap the initializer across two lines, five entries on the first and four on the second, with padding so the braces line up in columns. This is how clang-format aligns brace lists. I don't rewrite the loop or split the test, because that would go beyond a formatting fix. Nothing else in the file needs to change, and the test should check exactly what it checks today.